The test that checks the final effect covers the frame with its picture compares every pixel of the frame against our own model of GL_LINEAR magnification with GL_REPEAT wrapping, allowing an error of up to 4. That makes the test depend on how closely a given rasteriser's filtering precision matches our arithmetic, so it can break on a conforming driver or hide a real fault inside the slack. I want a check that does not depend on filtering details: the picture's texels must come through as they are, and no part of the frame may keep the grey it held before the draw.

Right now the fixture's headless context is 64 by 48 and the picture is kSide by kSide texels, with kSide set to 4. After drawing, the test reads back the frame and, for each pixel and channel, computes a bilinear blend of the four neighbouring texels, wrapping indices with a modulo to mimic GL_REPEAT. It tracks the worst absolute difference and requires it to be at most 4. None of the pixel centres at this size land on a texel centre. So every pixel is an interpolated value, and the test is really comparing our double-precision model against whatever sub-texel precision and rounding the implementation uses. The tolerance of 4 is a guess at that gap, not something the effect promises.

What the effect does promise is that its picture covers the frame and shows the picture. I make the frame size kSide * 15 by kSide * 11. Then texel x's centre sits at horizontal position 15x + 7.5 and texel y's at 11y + 5.5, which are exactly the centres of pixel (15x + 7, 11y + 5). At those pixels bilinear filtering has zero weight on the neighbours, so the read-back value should equal the texel, whatever the filtering precision. I can tighten the tolerance to 2, which only has to absorb normalisation rounding. Picking odd multiples keeps the horizontal and vertical factors distinct, so a swap of axes or a transposed picture would show up. The edges and wrapping no longer matter, because no sampled pixel sits between texels.

Sampling only sixteen pixels would miss a draw that leaves part of the frame uncovered. So I also require every pixel to differ from the grey that was there before, checking both 0x7F7F7FFF and 0x808080FF to allow for how the half-grey clear rounds. The pixel count comes from the read-back size divided by four. This relies on the test helpers giving me a Frame type from readPixels and a pixelsOtherThan count. I still need to look at whether those exist in the shared test code or need adding there.

With the model gone, cmath, cstdlib and string are no longer needed here. gtest and epoxy are still used, so I drop their direct includes only if the project's test headers already pull them in, and I still need to confirm that. The state-restoration and glGetError checks earlier in the test stay as they are.